Drive-type codes are handled as bare numbers (2, 4, 5 and so on) in the volume bookkeeping. The mapping from a drive type to its German name ("Wechselmedium", "Festplatte", ...) also exists twice, once in the drive helpers and once here. The two copies can drift apart, and the magic numbers are hard to read. I want one source of truth for the type names and readable drive-type checks, with behaviour unchanged.

Right now DriveInfo switches on raw values. For 2 and 5 it sets Computername to "-". For 4 it asks GetUncServerName. IsChangeableDrive compares against 1, 2, 5 and 6. fVolumeTypeString has its own switch that produces the same strings that GetDriveTypeText in the drive helpers produces. The helper's switch is tangled up with calling DriveGetType on a path, so I can't reuse it from a plain integer. That is why the copy exists.

I'll split the helper in two. A path-free DriveTypeText takes a type number and returns the German name, or an empty string for unknown and no-root. GetDriveTypeText then becomes a thin wrapper that still returns an empty string when DriveGetType raises. fVolumeTypeString simply forwards to DriveTypeText. I keep it, rather than changing its callers, because it has callers here. The numeric literals become the volumes:: constants, so I need to include VolumeSystem.h. The values must line up exactly: no root 1, removable 2, fixed 3, remote 4, CD-ROM 5, RAM disk 6, as the header comment on DriveGetType states. I'll confirm that against VolumeSystem.h. A test should check that every type from 0 to 6 gives the same string as before, with 0 and 1 giving an empty string. It should also check that IsChangeableDrive is still true only for 1, 2, 5 and 6, and that a path where DriveGetType raises still gives an empty string.